The column argument of tarnhost_setChecked does the wrong thing. Today "tarnhost_setChecked(path, row, state, 1)" looks for the row text in column 1, not in the first column. So a script has to name a row by whatever its second cell says. What a user means is: the row called "P1.b", and its check box in column 1. The row should always be found by its first-column text, and the state set on the cell in the given column. Asking for a column the view lacks should give a clear error, not a quiet miss. While I am in this file, I also want to cut down the repeated argument-checking code.

In tarnhost_setChecked the optional column does two jobs at once. The handler calls findRow(view, rowText, checkColumn, error), so the text is matched against the cells of that column. The flags and setData then work on the cell it found. That is why the current test row "by column 1" has to pass "L", a second-column text, to reach the P1.b row. A script naming rows by their first-column text, as every other row built-in does, can't reach a box in a later column.

The fix keeps the two jobs apart. I find the row with findRow(view, text, 0, error), the same way the context menu and drag targets do. Then I step across to row.siblingAtColumn(checkColumn) and use that item for the flags and for setData with Qt::CheckStateRole. A bad column needs its own check first. If checkColumn is at or beyond view->model()->columnCount(row.parent()), I report "no column N in "path"" and return a null value. A script that gets the column wrong then sees NULL and an error, not FALSE, which already means "not checkable or disabled". Taking columnCount from the row's parent keeps tree views correct, where child rows may have a different column count. I should confirm how the column argument is parsed earlier in the handler. A negative number would pass the upper-bound test, and siblingAtColumn would give an invalid index with empty flags, so it would come back as FALSE. Whether negatives are already rejected still needs a look.

The rest is tidying that keeps behaviour the same. Most widget built-ins start with the same pair of steps: expect() on the arguments, then findObject or findWidget on the first one. I fold these into objectTarget and widgetTarget, which run expect and return null if it fails. That keeps the early return and the error text exactly as before. I use two small functions rather than one template, because the two lookups return different types and the call sites read more plainly this way. tarnhost_contextMenu and the drag target both find a row by column-0 text and then ask ItemViewDriver::rowCentre for its point. pointAtRow does both steps and sets "the row "X" is not shown" when the row exists but is off screen. It returns error->isEmpty(), which assumes the error is empty on entry. Both callers reach it only after their earlier steps succeeded, so that holds. In the box functions, five no-argument built-ins repeat "expect(...0, 0...) ? boxes(error) : nullptr", so I pull that into a local watcher lambda next to boxes.

I could also have given findRow a separate "match column" and "target column". But only this one caller needs a column other than 0. Keeping the lookup fixed to column 0 there makes the meaning plain.

The setChecked_data rows should change to fit. The column-1 case should name "P1.b" with column 1 and expect FALSE with no state change, since that cell isn't checkable. A new "no such column" row should pass column 2 on the same row and expect NULL. The "no such row" and "bad state" cases stay as they are, and the numbered-state and plain cases should still pass, since they use column 0 as before.

For the refactor, the existing tests for click, typeText, grab, the context menu, drag and the box records are the check. Their error texts and null returns must stay word for word the same. If any error comparison changes, I have altered behaviour I meant to keep.